Sound effects and music currently reach the audio backend exactly as the caller spelled the path. A game that passes a name relative to its resource folder therefore gets nothing. Playback, preload and uncache should all look files up below the resource folder, the way other assets are found. A path that cannot be found there should be logged and should play nothing.

AudioEngine::play2d only rejects empty paths and then hands the caller's string straight to the backend. Preload and uncache do the same, and the loop replay in dispatchFinishCallbacks reuses the raw path too. I route every path through CCFileUtils::fullPathForFilename with a shared AudioDevice::resolve helper. An empty result logs which player failed and returns the invalid id. Effect keeps both strings. The caller's `path` is still what finish callbacks report and what uncache matches against, while `fullPath` is what the backend sees, including when a loop is replayed.

In this test file, the fake backend now receives full paths. So the expectations about uncached or played paths should compare against the resolved name, and I add a small static `full` helper for that. Because tests now touch the shared file utils, TearDown purges them alongside the director so that one test's resource root does not carry over into the next. The device tests set the resource root and play by bare name. They should still show that missing or broken files are logged and play nothing.